tovrat keeps the whole Q matrix as per-row line objects (dyn_spmatrix_r), which is heavy for large models. It should load Q as flat triplets and write and print it from one compressed matrix. The output must not change: a repeated transition keeps its last rate, and no diagonal is added.

Today buildGenerator does two jobs. It compresses the triplets into a CsrMatrix, using CompressOrderedRows when the rows already arrive in order and otherwise CsrFromTriplets with CsrDuplicates::kReplace. It then rewrites every row's diagonal to minus the row sum. tovrat needs only the first job, because its raw output and its verbose print show the transitions as stored. So I'll split the compression step into its own buildTransitions and have buildGenerator call it before its diagonal loop. That leaves generator behaviour as it was, and I avoid a second copy of the ordered and unordered paths. The new PlainTripletStore is a template argument to BasicMatrixLoader, so this file also needs an explicit instantiation next to the other four.

Edge cases. A later triplet at the same position must replace an earlier one on both paths. I should confirm that the ordered path does this, since the unordered path gets it from kReplace. A later rate of 0 now stays in the compressed matrix as an explicit zero, so writeRaw has to skip zero values to keep "no transition" meaning no line. The diagonal slot holds whatever diagonal rate was stored, or 0. Tests should pin down replacement of repeats, out-of-order input, zero removal and unchanged buildGenerator results.